When a new key is written to an existing INI section, it goes after the last non-blank line of that section. If the section ends with comments that introduce the next section, the new key lands after those comments. It should instead stay next to the section's existing keys.

In `skriv`, when the key is new, the insert position starts at the end of the section's lines and walks back only over blank lines. A section often ends with a key, then a blank line, then a `;` comment describing the next section. That comment is stored as part of this section's lines, so the new key is inserted after it and appears under a header comment that belongs to the following section. Comments that sit directly under a key without a blank line, though, usually belong to that key and must stay above the new line.

So I walk back over both blank lines and lines whose trimmed text starts with `;`. Then I walk forward again over non-blank lines. That moves past the comments attached directly to the last key, and it stops at the first blank line. If the section has no keys at all, the backward walk reaches 0 and the forward walk skips leading comments up to the first blank line. Only `;` counts as a comment here. Whether `#` also needs to count should be checked against the parser. Tests should cover three cases: a trailing blank plus a next-section comment, a comment glued under the last key, and an empty section.